Importing a very large file makes Cuvo read all of it before failing, and plain text recipes (.txt, .md) cannot be imported at all. Oversized files should be refused with a clear message that gives the file's size and the limit. Text files should be accepted, and the unsupported-file message should say so.

Today RecipeImportError has no kind for a file that is too big, so a huge file is read in full before anything fails. The unsupportedFile message lists only web pages, PDFs and images. I am adding a fileTooLarge error that gives the size when it is known and always gives the limit. It uses decimal units, as file managers do. The size is optional because a pipe cannot be measured before it is read. Megabytes round up, so 200,000,001 bytes reads as 201 MB and never as the 200 MB limit. At a gigabyte or more the size shows in GB with one decimal.

The unsupportedFile text, the import command's "neither a PDF, an image nor a text file" message and its help text all change with this. The message test should pin the exact strings: 2.0 GB, 300 MB, the 201 MB case just over the limit, and the case with no known size. It should also check the new unsupported-file wording.